The map editor's number prompts cannot tell a cancelled dialog from an empty answer that was confirmed. Both come back as an empty string. Cancel should leave the map number and graphic set unchanged. A confirmed empty answer should count as an answer and read as 0. The Open test needs to describe that case correctly.

Today the dialogs' inputBox returns a plain QString, so a rejected dialog and a confirmed blank field look the same to callers. For the map number and graphic set labels this means Cancel stores 0 instead of leaving the values alone. I'm making inputBox return std::optional<QString>: no value on cancel, and the text, possibly empty, on accept. I'm doing this rather than using a sentinel string, since any sentinel could also be typed. The scripted dialogs need the same split so tests can queue both an empty answer and a cancel, and the real-dialog test should check accept-with-empty as well as reject.

In this Open test file, the row labelled "cancelled" actually scripts an empty confirmed answer. I'll rename it "empty, confirmed" and keep its expectation: the answer is refused because it is below 1, and map 1 stays selected. Nothing is read or written. Whether Open should also get a separate explicit-cancel row still needs a look. The property test should pin down that an empty confirmed answer stores 0 and that a cancel keeps the current values.